The horse detail window opens at one fixed size and cannot be resized. Some past-race columns fall out of view behind a scrollbar, and users cannot enlarge the window to see more. The window should open wide enough to show every column and still fit a 1366-pixel screen. It should be resizable, and the size the user gives it should be remembered from one session to the next, the same way its position already is.

Right now MainWindow only saves and restores the detail window's position. In attachWindows it calls restoreWindowPosition with DetailTop and DetailLeft, and saveSettings calls saveWindowPosition for the same keys. That was enough while the window set a fixed size of its own. Now HorseDetailWindow has a minimum size, opens at its fullSize, and lays itself out again in resizeEvent, so the user can change its size. That size has to survive a restart. Otherwise every launch goes back to the default width and throws away what the user chose. I'll add DetailWidth and DetailHeight keys to the settings and write detail->width() and detail->height() next to the position.

When restoring, I resize before restoring the position. I apply the stored size only when both values are positive. A missing key probably reads as zero, and in that case the window should keep its fullSize default rather than shrink. Anything below the minimum is clamped by setMinimumSize anyway. The settings test should check that after resizing the detail window to 1000×600 and closing, frmDetail/Width and frmDetail/Height hold 1000 and 600.